When Rscript is missing, the report that the motif tree was not drawn says only that "Rscript ended with status 127", which tells the user nothing useful. It should say plainly that Rscript was not found and which script was therefore not run. Where possible, it should also name the folder it sits in that the helpers' search path leaves out, so users can fix their setup.

Today drawTree handles a time-out first. Every other unsuccessful Rscript run goes through one branch that, when the shell started, reports "Rscript ended with status N on <script>". A missing program is just status 127 there. I am adding a branch for status 127 after the time-out branch and before the general failure branch. It says "Rscript was not found, so <script> was not run", followed by the clause from the renamed helper whereLeftOut("Rscript"). The helper now returns "" when the program is actually on the helpers' PATH. It also carries its own leading colon, so the clause reads naturally after the "not found" words. The php5 and logo steps can then share the same wording.

In the test, the cases table can no longer hold a short fragment spliced into one fixed template, because the two failure messages now differ in shape. I am making each case's note the full expected text built from dir.path(), which means the field becomes a std::string. The "fails" case keeps the old status-3 wording. The "missing" case must pin the new sentence with the trailing period and newline. That assumes whereLeftOut adds nothing in the test environment, which probably holds because Rscript is absent everywhere there.